Tests that wait for a child program or helper thread to finish can hang forever if that process never ends. The whole test run then stalls with no diagnosis. Such waits should give up after a bounded time and report a clear test failure naming what did not end.

Right now the helper's End method sends the signal if one is given, then calls waitpid on m_pid with no timeout. If zaq-fakephone ignores the signal or wedges, the test binary blocks indefinitely, and CI only sees a timeout of the whole job. Other tests in the suite have the same pattern with waitpid, QThread::wait and busy loops, so I want one shared bounded wait rather than ad hoc polling in each file. I'll use WaitForExit from a common header, give this wait 30000 ms, and flag a miss with EXPECT_TRUE plus a message saying the fake phone did not end.

The edge case is the status word. When the wait times out, status was never filled in by the child's exit, so WIFEXITED on it would be meaningless. End must return -1 unless the wait succeeded and the child exited normally. The comment should say -1 also covers "not within 30 s". m_pid is still reset to -1 either way. Whether a process that times out should also be killed and reaped is probably something to look at later. A test should check that a child which never exits makes End fail promptly with -1 instead of hanging.